Results hold only port-43 whois text today. A query answered by an RDAP service has nowhere to record that it came over RDAP, and nowhere to keep the JSON it returned. Stored entries should keep both, so that a refresh can ask the same protocol again and the raw RDAP data is not lost.

Today TWhoisResultItem carries the query, server, type, RawAnswer, IP address and reverse name. StoreRequest carries the same plus the optional Target entry. Neither has any field that tells an RDAP answer from a port-43 one. I am adding two strings to both: Protocol, which is "rdap" for RDAP and empty for port 43, and RdapJson, which holds the JSON exactly as it arrived. That is a single object, or an array holding the registry's and the registrar's records when the registrar's record was followed. RawAnswer keeps the answer rendered as text, so existing readers and the display still work. I prefer this to replacing RawAnswer, and I keep the protocol a plain string rather than an enum because it goes straight into the results file.

In StoreRequest I give both fields "= {}" defaults. That way existing designated initialisers that name neither field keep working. The store routine still needs to copy both fields into the entry it fills.

The file format writes Protocol and RdapJson only when Protocol is non-empty, so port-43 entries stay byte-identical. Tests should round-trip one RDAP entry and one port-43 entry. They should also check that a refresh read back from the queue carries the stored Protocol, so it asks RDAP again.